When a saved account's server name contains "]", loading the accounts back loses the password and note. Only "[" is refused in server names, so "]" is allowed and must round-trip. Saved accounts should reload exactly as they were saved.

LoadAccounts trims each stored value and splits it on brackets. The server is everything before the first "[". The password lies between that "[" and a "]", and the rest follows. The bug is that the closing bracket is found with a plain search from the start of the data. A server like "pop]x.com" therefore yields a "]" position ahead of the "[". The close > open check then fails, and the password and note come back empty or wrong. Rejecting "]" in server names would break accounts users already have. The scrambled password never contains "]", so the fix is to search for "]" starting at the "[" when one exists, and from 0 otherwise. That keeps the damaged-data fallback unchanged.

The test should save accounts whose server contains "]" and reload them. One case should be a server that is just "]" with an empty password and a note holding both brackets. Every field should come back equal.